`apply` and `scan` run up to `--jobs` modules at once, but nothing checks that the process may open that many files. A large `--jobs` can therefore fail partway through a run, after some modules are already written. The run should refuse up front, naming `--jobs`, before it reads anything.

During `apply`, the output should also show where each module stands: connecting, reading, waiting for another writer's lock (and who holds it), writing, or verifying. A second Ctrl-C should still name the modules that may be half written.

At present `applyCommand` prints "Reading N module(s):" and then fills `ApplyHooks` with many small callbacks. `progress` hands out a per-target progress object. `read` prints the read-phase line, or in JSON mode reports only failures. `written` reports write failures in JSON. `writing` rewrites the `InterruptGuard` note with the list of modules that may be half written. `stopRequested` polls the guard. The lock hook calls `Targets::writeLock` without any way to report that it is waiting. `scanCommand` takes `o.jobs` or `kScanJobs` and goes straight on. In neither command does anything compare the job count with the open-file limit, so running out of descriptors shows up as scattered connect or lock failures deep in the run.

The first fix is a single check, `ensureOpenFiles(options.jobs, "--jobs")`, which returns an `Outcome` that `console.fail` can report. I place it right after `options.jobs` is settled. In `apply` the "Reading" line moves below it, so a refused run prints no heading for work it never starts. `scan` gets the same check after its jobs value is chosen. I pass the option name in so the message tells the user what to lower, rather than reporting a bare limit.

For progress, the engine now runs as an `ApplyRun` object that emits signals: `moduleRead`, `progress` with a `ModuleStage` and byte counts, and `halfWrittenChanged` backed by `maybeHalfWritten()`. `stageText` renders a stage as text. I could keep adding hook members for each new kind of event, as the current code does. But that spreads the display logic across lambdas in the command, and each one has to re-derive state the engine already holds.

Instead, `runPlan` takes the stop predicate directly, plus an observer that receives the run before it starts. In `applyCommand` the observer builds an `ApplyWatch` from the console and the run, and that watch owns the per-module display and the interrupt note. I reset the watch right after `runPlan` returns and then call `console.endProgress()`, so no progress line is left dangling before the summary. The watch must not outlive the run it listens to. The `InterruptGuard` stays alive for the whole run, and the stop predicate still reads `InterruptGuard::requested()`.

The lock hook gains a stop pointer and a `waiting` callback, both passed through to `Targets::writeLock`. When `acquire(0)` reports `Busy`, `writeLock` calls `waiting(lock->holder())` before its existing message, so the watch can show the module as waiting for the lock and name the holder. `writeLock` accepts the stop pointer but does not use it yet, so Ctrl-C while waiting on a lock is not cut short by this. The diagnostics hooks (`trace`, `warn`) stay as they are. I still need to check that JSON mode keeps reporting read and write failures through the watch, since the old `read` and `written` lambdas did that explicitly.

The plan test should observe through the new callback and pin down several things. Every module is read exactly once, and the items keep the plan's order. The first module's stages, at zero and at full byte counts, come out in the expected sequence. A module that restarts between the phases is still written, because each phase opens its own connection. The module that fails part-way is reported by `maybeHalfWritten`. The hub is asked for once, and the injected sleeps still add up as before. For the limit check, a test should give a `--jobs` above the open-file limit and see the failure before any module is touched.